Several Windows test programs each carry their own copy of the same small helpers: finding the executable's folder, reading a log into lines, and locating a process's window. I want one shared set of helpers so fixes land once and the copies stop drifting apart.

Right now this probe test builds its executable path with GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash and keeps that backslash, then appends the probe name. It also has its own ReadLines. The clock test next door repeats the same module-directory logic, except it drops the trailing backslash. It also has LogHas and an EnumWindows callback that matches both the process id and the title. I'm moving all of that into a shared support header in a vtest namespace with ModuleDir, ReadLines, CountContaining and FindProcessWindow. I'm keeping this file's call sites unchanged by adding a using declaration for ReadLines rather than qualifying every use.

The shared ModuleDir returns the folder without a trailing separator, the way the clock test used it. So here I have to add the backslash myself before afx_automation_probe.exe, or I get a broken path. The fstream include in this file may now be unused, which still needs a check. A test should pin down that the probe path still resolves next to the test executable and that log reading returns the same lines as before.